The POP3 client is too trusting in three places. A user ID or password that contains a line break or a NUL is sent to the server as typed. A line break there would make the server read a second command, such as DELE. Such credentials should fail with "Authentication failed" before any connection is opened, just as empty ones do. A STAT reply whose count is missing, negative or not a number is read as zero mail. It should instead fail the check with the server's line, after the login has been reported. Finally, when the server refuses the greeting, the client must send nothing at all, whether the server hangs up or stays connected.

Today the credential check before connecting looks only for an empty user ID or an empty password. In those cases Connect raises "ENetError: Authentication failed" without ever opening a connection. Anything else goes straight into the USER and PASS lines. A CR, a bare LF or a NUL inside either value therefore reaches the server as part of the session. A line break in particular ends the USER line early, and the server takes the rest as a command of its own. I want these values turned away at the same point and in the same way as missing ones: the same message, zero connections to the peer, and the client not left Busy. That way a caller who already handles the missing case needs no new path. The settings form will also reject such input up front with its own message, but the client must not depend on that. Values can arrive from a settings file or a keyring without ever passing through the form.

The STAT parsing is the second gap. The current test writes down that "+OK 3" and "+OK x 1" give a count of 0. In other words, a reply the client cannot read is quietly treated as an empty mailbox, and that hides a server problem behind "no new mail". I mean to treat a STAT reply without a usable, non-negative count the same way as a refused STAT. Connect fails with "ENetError: " followed by the reply line exactly. The login still counts, since it succeeded, and QUIT still goes out, so the peer sees the usual login-and-quit exchange. I will drop those two samples from the success table. Only "+OK 0 0" and "+OK 12 34567" keep pinning real counts. The failure test grows into a loop over "-ERR mailbox locked" and "+OK -3 0". The bare "+OK 3" and the non-numeric form probably belong in the failure set too. I will decide that once the parser change is written, rather than asserting it now.

For the refused greeting, the existing test has the peer send "-ERR too busy" and then close. That alone cannot show that no QUIT is sent, because a closed socket just swallows it. I will run the case twice: once with the server closing, and once with it staying connected. SCOPED_TRACE will label each pass. After Connect fails I will wait briefly with QTest::qWait, so that a stray QUIT written late, from the event loop, has time to reach the scripted peer. Only then do I check that nothing was received. This needs QTest included in the test file.

The credential test also needs a different shape. Its table is currently a list of narrow C string pairs converted with fromLatin1. That cannot hold an embedded NUL, because the conversion stops at the first zero byte. I will make it an array of QString pairs and build the NUL case with an explicit length of 7. The table then covers CRLF and bare LF in the user ID, CRLF in the password, and NUL in the password. The test name should say that unsendable values fail as well as missing ones.

Edge cases to keep in mind: a bare LF must be rejected as well as CRLF, and a CR on its own probably should be too. The NUL check has to work on the QString as given, not on a converted byte string that might cut it short. Everything else in this file, such as the timeout and refused-login tests, should keep passing unchanged.

What the tests must pin down is this. For unsendable credentials, no connection at all is made. For a bad STAT count, the failure text is exactly the reply line, the login is reported once, and QUIT is sent. For a refused greeting, the peer receives nothing, even when it stays connected and given time.